The comments on the tick-step declarations in this header number each call ("step 1", "step 2", and so on). Those numbers have to be renumbered whenever the tick's order changes, and they can quietly drift from the real call order. Several comments also say little about what the step does. Each comment should describe what its function does, with no position number, so the header stays correct if the order changes.

Every tick-step function declared here carries a trailing comment that begins with a step number, from "step 1" on run_fades to "step 15" on update_sparks. The call order itself probably lives in the tick function elsewhere, so these numbers are a second copy of it that nothing checks. Some comments are only a number: push_off_plants, push_off_walls, update_sea, update_babies and move_walls say nothing about their work. read_mouse mentions "event 0", an internal code that is unclear to a reader. I keep the declarations and their order as they are and only rewrite the comments. I drop the numbers rather than renumber them, because the order is better read from the calling code. Each comment becomes a short description in the same voice as the rest: the oars' splash in place of "event 0", placing the listener in place of the listener_pos name, what the push-offs do to the boat, the ripples spreading, the babies' lifecycle, and walls' ends travelling to their goals.

I take the wording for the steps that had only a number from what those functions seem meant to do. I still need to check those descriptions against the function bodies so I do not write anything false. Nothing else has to change, since signatures and order stay the same. There is no behaviour to test, and a build that still compiles is enough.